The builtin table has entries 191, 192 and 193 (peptide mass fingerprint, mass ladder match, mass ladder against a database) with no implementation behind them. Scripts that call these mass-spectrometry builtins get nothing. They need to work so users can run peptide mass analyses.

Right now the Rows table maps each builtin number to a handler and a description. Numbers 191, 192 and 193 are declared with nullptr handlers, so the slots exist in name only. Invoking them probably hits whatever path the dispatcher uses for null entries, an error or a no-op; I still need to check which. The fix is to write the mass-spectrometry routines in the seqdb area and bind them in these slots. I'll call them BiMassProfile2, BiDynProgMass and BiDynProgMassDb and declare them in a new seqdb/massspec.h, matching how dbbi.h and approx.h are included. I keep the numbers and description strings exactly as they are so existing scripts and any lookups by name or number stay valid.

The new source file also has to be added to the build. Tests should call each of the three builtins by number and check that a handler actually runs. They should cover a known fingerprint match, a ladder alignment on a small sequence, and a database scan that returns the expected best hit. Edge cases include empty mass lists and masses that fall outside tolerance.